Several UI test files each carry their own private copy of the same helper: it sends a key press and release straight to one widget. That duplication should go, with those tests sharing one helper from the test support header that already types real keys. Separately, that header hand-declares Qt's internal key-event entry point. It should rely on Qt's own declaration instead of restating the signature.

The support header forwards a real key press through qt_handleKeyEvent, so the window's shortcuts see it first. It currently declares that function itself with Q_GUI_EXPORT, copying Qt's signature and default arguments. That copy can drift from Qt and clash with the real declaration in any file that also includes QtTest, which the trash sheet test does. I'll drop it and include QtTest/qtestkeyboard.h, which declares the function, and keep a short comment on why this path matters. Meanwhile PermissionHelpSheetTest and TrashConfirmationSheetTest each define a static press() that sends a QKeyEvent press and release to the target. One takes Qt::Key and the other int.

I'll add one shared pressOn(QWidget*, int) next to typeKey, with QKeyEvent included in the header. Taking int still accepts Qt::Key values. Its comment has to make the difference from typeKey plain: pressOn goes only to the target widget, and the window's shortcuts never see it. Unlike typeKey, it doesn't call processEvents, so callers that need queued work to run keep their own processEvents, as the trash test already does. The two tests then include RealKeys.h, drop their local QKeyEvent includes, and switch their calls to pressOn. The existing Return and Escape assertions in those tests are what check the shared helper.